The hover-popup code is duplicated across the button, slider, knob and double knob widgets. Each keeps its own "hover waiting" flag and start time, and each works out by hand where a popup goes beside it, with slightly different comparisons; the button flips sides past 700 pixels across, the others past 500. I want this in one shared place so the widgets cannot drift apart. What users see should not change: the same delay, quick-switch behaviour and placement.

Right now AButton keeps hoverWaiting_ and hoverStart_. It sets them in onMouseOver, checks timeMs() - hoverStart_ > kHoverDelayMs in idle(), and clears the flag in showNamePopup and hideNamePopup. ASlider, AKnob and ADoubleKnob repeat the same pattern. Placement is also copied: AButton puts the name popup right of and below itself when its absolute position is <= 700 and <= 400, and otherwise left of or above it. The slider and knob use > 500 and > 400 for the opposite sides. I'll put the timing in a small HoverDelay member with start, stop, running, startedAt and due. I'll put placement in a free function next to AWindow that takes the owner, the popup and the thresholds, defaulting to 500 and 400. A base-class helper like AKnob::placeAndShow would only help knobs, which is why I'm choosing a free function. AButton passes 700 explicitly, and its <= conditions are the exact inverse of the helper's >, so its placement stays the same.

The helper returns false when there is no panel or the root refuses the popup. AButton still deletes namePopup_ on false, and its early parent_ and empty-name checks stay. The quick-switch check now reads hover_.startedAt(). AKnob and ADoubleKnob now dereference the popup, where placeAndShow tolerated null, so I still need to check whether valuePopup() can return null. Tests should pin due() as strictly greater than the delay, show that stop() cancels it, and check placement on both sides of 700 for the button and 500 for the others.